Pooled result objects stay alive as long as their pools, yet each one is allocated and freed individually through the general heap. That costs time on the hot path and scatters long-lived objects among short-lived ones. Their memory should come from blocks set aside for them, and freed space should be reused. The allocator must still hold up under real use: objects of several sizes, many blocks' worth, freed in mixed order and made again, on more than one thread at once. No object may lose its bytes or overlap another, and each must stay aligned for any type.

Today the pooled result class has no allocation operators of its own, so its objects come from the global heap. I want them to come from a block allocator whose `Allocate(bytes)` and `Free(memory)` stand in for the heap, so I give the class class-level `operator new` and `operator delete`. The nothrow `operator new` returns the allocator's result as it is, null included. The ordinary `operator new` throws `std::bad_alloc` on null, so it keeps the standard contract. I also add a nothrow `operator delete`, because a nothrow new-expression whose constructor throws looks for that matching form. This is narrower than replacing the global allocator, which would move every allocation in the process onto the new scheme.

The allocator's internals are where the risk lies: size rounding, running across block boundaries, reuse of freed slots, possibly handing back emptied blocks, and per-thread or shared state. So the test goes straight at it, with no pool involved. I pick sizes 24, 360, 1320, 1936 and 1936 + 7. The last is deliberately unaligned, so rounding has to be correct. With 3000 objects, several blocks of each size should fill.

Next I free every third object plus the whole second half. That should leave some blocks half full and some probably empty. Then I allocate 2000 more, rotating the sizes so that new requests land in freed slots of different classes. Each object is filled with its own byte pattern taken from the seed and its index, and checked before it is freed. An overlap or a slot handed out twice then shows up as changed bytes. Every pointer is checked for alignment to `alignof(std::max_align_t)`.

Running the same routine on a second thread with another seed covers concurrent allocation and freeing. `Free(nullptr)` must do nothing, like `delete` on null. The test includes `<stdint.h>` and `<string.h>` for `uintptr_t` and `memset`. `std::max_align_t` needs `<cstddef>`, which probably arrives through the existing includes, but I should confirm that.